The core runs every decoded instruction through one general execute routine. It is the hot path of every run, and I want dispatch to be much cheaper: a routine fitted to the operation, operand kinds and width of each cached instruction, found without going back through the fetch path each time.

This must not change any behaviour. A bus fault must leave A, PS, SP, PC and DTB exactly as they were, and must not count an instruction. Flash rewritten mid-run must take effect from the next instruction. A bank prefix must apply to exactly one instruction, also when that instruction faults and is retried.

Today stepOnce fetches an Instruction, either from the per-page decode cache for flash or from scratch_ for anything else, and hands it to execute. The cache pages are arrays of 256 Instructions, with length 0 marking an undecoded slot. They are dropped whenever flash changes, and decodedGeneration_ presumably tracks that. Prefixes work through nccNext_, bankNext_ and bankNextValue_, which feed bankPrefix_ and prefixBank_ for the instruction that follows. Every instruction goes through the same execute, which probably branches on operation, operand kind and width each time it runs.

The plan is to make a cache entry carry everything the hot loop needs: a handler pointer chosen at decode time, the following PC, and a few flags. One flag marks entries that are neither a prefix nor an instruction that halts, one marks entries whose successor is in the same page, and one marks same-page entries that never jump. The handlers are instances of one template, exec over operation, two operand kinds and width, with kAnyKind and width 0 as fallbacks. That keeps a single definition of each operation rather than hand-written copies. resolve and bitAddress become templates on the operand kind so the kind test folds away. Prefixes, the instruction right after a prefix, and halting instructions leave the fast path for a separate stepSpecial, so the common path never checks prefix state. I prefer this to keeping execute and only caching more, because the branching I want gone lives inside execute. The entries are aligned to 64 bytes so that one fetch touches one line.

This is where behaviour can slip, so before I touch the core I want tests on what must survive. The first concern is bus faults. Once the operation is specialised, it becomes tempting to write flags, A or SP as soon as they are known. A fault later in the same instruction would then leave a trace. The cases I need are read-modify-write stores into the read-only Const mirror at 0x004000: add, incw, neg, dbnz, rolc, xch, sbbs and divu. I also need stack sequences whose second access misses RAM. I give the test a RAM region from 0x000100 of 0x0800 bytes. Then retp with SSP 0x08FE faults on its second pop at 0x000900, and callp or pushw with SSP 0x0102 faults on its second push at 0x0000FE. Each case checks the halt message, that A, PS, SSP, PC and DTB are unchanged, and that instructionCount stays 0.

The second concern is chaining. If the loop runs from one same-page entry straight into the next, it holds on to an instruction and its successor. A store that makes a peripheral rewrite flash must still be seen from the next instruction on. I test this with an IoHandler that loads mov a,#2 over mov a,#1 when it is armed, and then check AL after the run both with and without the rewrite. The loop will have to re-check the cache generation after any instruction that can write, not only at page boundaries.

The third concern is the bank prefix now that prefixes live in stepSpecial. The sequence I test is a pcb prefix followed by mov [0x4000],a. The store faults at 0xFF4000, and the message names the instruction at 0xFF0001. Then I rewrite the code behind the prefix, clear the halt and step twice. The first mov a,[0x0610] must still use bank FF. The second must use bank 00. The expected values 0xA5 and 0x5A are probably what the fixture places at those two addresses, which still needs a look. This test also checks that bus.load invalidates the cache entry of an instruction that has already faulted.

Beyond the header and Cpu.cpp, every caller of execute and of the old fetchSlow signature needs updating, and nextPc_ now describes the instruction in flight rather than the state during execute.